When the game pops up an information message box and the user logs out, or the process receives a stop request such as `kill`, the program hangs on the box until someone clicks OK. Nothing gets saved and nothing shuts down until then. A stop request should be honoured promptly even while such a box is waiting on screen.

Today MessageBox counts the box, prints it to stderr, and returns early only when running headless or when video can't be brought up. Otherwise it calls SDL_ShowSimpleMessageBox directly. That call is modal and blocks the calling thread until the user dismisses the box, so the code that would check StopRequested never gets a chance to run. I'll first return before showing anything when a stop is already requested. If the box does go up, I'll run it on its own thread and have the caller poll a shared atomic flag every 20 ms. When StopRequested turns true, the caller detaches the thread and returns, and the box goes away with the process. The flag and copies of text, title and parent window live in the lambda, and the flag is held through a shared_ptr, so the detached thread never touches stack memory that is gone.

An alternative would be a box with a timeout, but SDL's simple box offers none. Whether showing an SDL message box from a non-main thread works on every platform still needs a look. A test should pin down that MessageBox returns promptly once a stop is requested, both before and during display, and that boxesShown still counts the call.